When the line drops just after a port is opened, the open is sometimes reported as a failed set-up instead of a hangup. This happens when one worker thread is already up and reports the dropped line while the other thread has not yet said it is ready. Only a thread that gives up before it was ready should make the open count as failed. A thread that was ready and then loses the line should produce an ordinary hangup. This matters because callers treat a failed open very differently from a connection that was made and then lost.

Today `TCate::DoRequestHangup` sets `setupFailed_` whenever `readReady_` or `writeReady_` is still false, no matter which thread sent `CM_HANGUP`. The two threads run independently, so their `CM_READY` and `CM_HANGUP` notifications can interleave. A read thread can announce readiness, see the line go, and post its hangup before the write thread's `CM_READY` arrives. That is a real hangup, but it is reported as a set-up failure. The cause is that `CM_HANGUP` carries nothing that tells the window procedure who sent it.

I could check both flags only when the hangup arrives, or delay the decision until both threads have reported. Both leave the cross-thread race in place. What is reliable is the order within one thread: it posts its own `CM_READY` before any `CM_HANGUP`. So the test should be "was the sender ready". `CM_READY` already uses wParam 0 for the read thread and 1 for the write thread. I will give `CM_HANGUP` the same index.

The simplest carrier is an index field on `TPortThread`, passed through its constructor and sent by `PostHangupCall`. `TWriteThread` passes 1. `TReadThread` currently inherits the base constructor, so it needs its own constructor that passes 0. `CateWndProc` forwards wParam to `DoRequestHangup`, and its declaration changes to match. The once-per-open guard on `hangupReported_` stays as it is, so only the first hangup is reported, whichever thread sends it. One thing to check: a thread that gives up before it was ready still marks the open failed, even if the other thread is ready.

Tests should cover both cases. If one thread is ready and hits a hangup while the other is not yet ready, the result must be an ordinary hangup. If a thread fails before it was ready, the result must be a failed open. A scripted fake device can drive the line events for this.